When someone saves a CSV or a dump, the save dialog opens with no file name filled in. They have to type one every time, even though the program already knows the site, the read date and which table is shown. The dialog should offer a sensible name, such as the site plus date, or the statistics kind, that the user can accept or edit.

Today UserPrompts::askSaveName takes only the SavedFile kind, so every caller can ask just for "a CSV" or "a dump". StatisticsWindow knows only a display title, which it uses for the window caption. I am widening askSaveName to take a proposed name without a suffix. I am also giving StatisticsWindow a separate fileName argument next to the title, because a caption like "Склад №1" is not always suitable as a file name. MainWindow will pass proposedName(shown.source). Inside the window, the proposal depends on whether the month table or the device table is in view, and it goes through safeFileName to strip characters a file system rejects.

Every askSaveName lambda in the tests has to take the extra const QString& argument. This statistics-window test fixture also has to pass the new fileName argument; I am reusing the same title string for it. The test still returns its own csvName, so the existing CSV assertions are not affected. A further test could check the proposed name for each tab.